Reading a browser cache today gives back only a yes/no, so the user never learns why an index failed or what was skipped. Reading also cannot be stopped partway, and progress is not shown. Reading should report what happened: whether the index opened or was refused, and why entries were skipped. It should show progress, and a stop should keep the items already read.

At present the CacheSource interface declares ReadCache(CacheList&, Interaction&) returning bool. False means the cache could not be read. For the UrlCache source it means the list stayed empty, and for Navigator it means the index would not open. A single bool cannot tell an unopened index from one that is not a cache index at all, and it carries nothing about skipped or damaged entries. Callers cannot report any of this. I am replacing the bool with a returned CacheReading that holds both the items and a report. I prefer that to adding another out-parameter next to the list, because items and report then always travel together.

The interface comment has to state the new contract. Progress goes through ui, and pending events run at least every 100 ms. A stop ends the reading with what was read so far. An index that cannot be opened or is of the wrong kind gives no items plus a reason. Every override has to follow: NavigatorSource, UrlCacheSource and the test fake. CacheExplorer::ReadCache also needs a look. Tests should pin down unopened versus refused outcomes, the skip counts, and that a stopped reading keeps its partial items.